When an image export fails because the chosen folder name is unusable or already taken, the page is told only that it failed. It cannot tell this failure apart from others. The page should be able to reopen the export dialog as it was, so the user can type another name and try again.

Today job_done_payload writes only message and ok, in alphabetical key order, and export_images_done_script passes just those two values on to window.velnoExportImagesDone. The export job returns JobOutcome<void>, so whether the folder name was refused is lost on the way. A refused name is different from other failures because a new name can fix it, so the page needs that fact. I want a flag on the payload rather than matching on the message text, because the text is localized and can change.

I will give job_done_payload and export_images_done_script a folder_name_refused parameter that defaults to false. The key goes in only when it is true. It comes first, which keeps the alphabetical order, and the output of every other done script stays byte-identical. The flag has to come from ExportFailure, travel through the job result into ExportImagesDone, and reach the handler. Tests should check the exact script with folderNameRefused:true for a taken folder and for a name with bad characters. They should also check that the key is absent for a failure that is not about the name.